When there is no stored page setting, the new one comes out on the wrong paper. If the chosen printer's driver defaults to Letter but the locale's paper is A4, the page setting and the printed sheets end up A4. A printer that is made current, or the one used at startup, should start on that printer's own default paper.

Today QtPrinters builds its QPrinter in HighResolution mode and leaves its paper untouched. MakeCurrent only calls setPrinterName. Qt keeps whatever paper the QPrinter already had, which is probably the locale default, often A4. So PaperCode, which reads pageLayout().pageSize().windowsId(), reports A4 for a queue that defaults to Letter, and a fresh page setting is built from that. The fix is to ask QPrinterInfo for the printer's defaultPageSize and apply it in both places: once in the constructor for the initial printer and again after every MakeCurrent. I put that in a small helper so the two paths can't drift apart. If the queue reports no valid default, for example when no printer is installed, I leave the paper as it is rather than set an invalid size.

The interface comment on MakeCurrent should state this contract. Code that applies a stored page setting probably does so after MakeCurrent, so that setting still wins, but I need to check that order. The test should run the sample print command against a CUPS queue whose driver defaults to Letter, with an empty settings file, and pin down that the output PDF has a single 612x792 media box.